Job control commands can be narrowed by a status text and by the text filters, but a job query cannot. It only takes ids, the status flags, a user and the long form, so asking for, say, the running jobs of one queue means fetching everything and sorting it out by hand. The query should accept the same status text and text filters, with the status flags adding to the status text. A mistyped status value should also be caught before anything reaches the supervisor. The error should name the bad value and list the accepted names.

Today JobSelection carries the status text and the text filter arrays on top of JobStates, with setFilter() filling them by name. JobinfoSelection derives only from JobStates and adds the user and longForm fields. buildJobinfoQuery() appends the user filter, then calls appendStatusFilter() with nullptr as the status filter, so only the flag codes (complete 16, none 0, pending 320, running 336) ever narrow a query. The conditions belong to the selection, not to the job commands in particular. So I move hasStatus, status, hasFilter, filter and setFilter() into their own JobFilters struct, and both selections inherit it. JobSelection becomes JobStates plus JobFilters, which keeps its fields where callers expect them. I also add anyFilter() so callers can ask whether any condition was given.

In buildJobinfoQuery() I append every given text filter through makeFilter() except "user". The query already builds its own user filter, either "all" or the default user, and a second one would clash. When hasStatus is set, the status text goes to appendStatusFilter() as the base filter, and the flag codes add to its values the way the job commands add names. The option parsing for the query still needs a look, so that it fills these fields through setFilter().

Before sending, checkStatusText() has to cut values exactly as makeFilter() does, at tab, comma and line feed. Empty pieces are skipped, as makeFilter() skips them. One leading comparison sign (ZxField::isOperator) is set aside, and blanks and carriage returns are trimmed. A value passes if it is all decimal digits, one of the StatusCode table names, or one of "active", "done" or "assigned". statusWords() builds that list in table order, and the error joins it with ", ". Tests should pin down several things. Text filters must reach the query while "user" does not. Flags must add to a status text. Codes, signed values and class names must be accepted. A bogus value must produce the exact "'x' is not a status: ..." message, and an empty piece must not be treated as an error.